The command-line tool's tests leave two things open. Nothing checks that a single-day lookup succeeds at the calendar's very first and last days, 1583-01-01 and 4900-12-31. Nothing pins the wording of an unknown-option error. Qt's message should read like the program's own, prefixed and pointing to help, so users see one consistent voice.

The CLI test already checks year output and the USA and universal variants. It also checks that every mistaken option produces empty stdout and exactly one stderr line beginning "lumenar-cli: ". That is a loose check: a raw Qt parser message could pass it. I want the exact text for an unknown option to be pinned. For `--colour` the whole stderr should be "lumenar-cli: unknown option 'colour' (see lumenar-cli --help)\n". The program probably needs to take Qt's error text and reshape it into that lowercase, quoted, help-pointing form, instead of printing it as-is. I still need to look at how the parser's errors are passed through today.

For the range, I loop over the first and last days the calendar covers and expect exit code 0 for each `--date` run. That catches off-by-one bounds at either end. I check only the exit code, not the content, because the purpose is to prove that the boundary dates are accepted. Other tests in the project are being tightened at the same time, but this file only needs these two assertions.